The main window can only be driven with the mouse. There is no quick key to switch among the three profiles, open the macro page, or apply the current settings, and the buttons' tooltips give no hint that a key exists. Keyboard users should be able to press Alt+1/2/3 to pick a profile, Ctrl+M to open the macro page, and Ctrl+Enter to apply. Each key should act exactly like clicking its button, and the tooltips should name the key. Enter and Esc pressed alone must still leave the main window open.

Right now the main window's profile, macro and apply buttons respond only to clicks, through CPngBtn::command and onButton. Nothing maps keys onto them, so a keyboard user can't switch profiles, open the macro page or apply without reaching for the mouse. Plain Enter and Esc already do nothing to the window, and that behaviour has to stay. When the keyboard picture has the focus, Enter opens its picker. That is the picture's own handling and must not be confused with applying.

My plan is to bind each key sequence to the button and have it trigger the button's own click, rather than calling the underlying actions directly. That way a shortcut does exactly what a click does, including any confirmation dialogs or progress steps onButton goes through. If a button is hidden or disabled, its shortcut should do nothing, the same as a click would. Ctrl+Enter means two keys, Return and the keypad Enter, so Apply needs both bindings. Its tooltip should name the key once, not twice. The profile buttons' tooltips carry the profile names, and another part of the code sets them, so I'll be careful about overwriting them. The test still expects the Profile2 tooltip to mention Alt+2, so that wording needs a check against wherever those tooltips are built.

The test should first confirm the tooltips mention Alt+2, Ctrl+M and Ctrl+Enter. Pressing Alt+2 and Alt+3 should change which profile button is checked. Ctrl+M should open a modal CMacroDlg, which the test closes with its exit button, and then the main window is reactivated the way a window manager would do it. The test also checks that the keyboard picture has the focus at first, then moves the focus to the window itself. There, plain Enter and Esc should leave the window visible and store nothing.

Ctrl+Enter should then apply. The test answers the progress modal by waiting for it to close, and afterwards expects no pending modal answers, a stored pro.dct, a non-empty simulated device state, and the window still visible.